Money fields show amounts with thousands points ("1.234,50"), but as soon as one gets focus the points disappear and the amount must be typed bare ("1234,50"). The same happens in the money column editors of the operations grid. The number jumps between two forms, and long amounts are hard to read while typing. The amount should look the same while being typed as when shown. Points should follow the digits as they are typed, the cursor should stay where the user expects, and a point from the numeric keypad at the end should act as the decimal comma.

Today MoneyLineEdit sets an anonymous AmountValidator. It accepts digits, points anywhere, at most one comma with up to two decimals after it, and a leading minus when negatives are allowed. It holds a reference to the edit's allowNegative_ flag. On focus in, and in showValue while focused, the text is switched to money::editText, which drops the points. MoneyDelegate does the same in its own way, with a QRegularExpressionValidator of up to 13 digits and an optional comma or point with up to two decimals, filled from money::editText. So the two-form display has one cause in both places: the edit form is built without grouping.

I can't fix this with a fixup() or a regex, because fixup only runs when the text is not Acceptable. A mask can't handle a variable number of groups either. The validator itself has to rewrite the input and the cursor on every key. I'll make it a public GroupedAmountValidator so MoneyDelegate can share it. It then needs its own state instead of a reference into the edit: a setter for allowNegative and one for the maximum number of integer digits. MoneyLineEdit keeps a pointer to forward setAllowNegative, and the delegate sets 13 digits to keep its old limit. The default is 15.

In validate I walk the text and ignore every point, since they get placed again. I take at most one comma, a minus only at position 0 when allowed, and digits into an integer and a fraction part. Anything else is Invalid, and so is more than two decimals. Leading zeros go, but one stays, so "0,5" survives and "0005" becomes "5". Then I rebuild the text: the sign, the integer with a point before each group of three counted from the right, and the comma with its fraction. For the cursor, I count the kept characters (digits, comma, sign) left of the old position, shift that count down by the zeros removed but not below the sign, and then walk the new text skipping points until the same count is reached. The cursor therefore stays after the same digit even when a point appears or moves in front of it.

There is one keypad case. If there is no comma yet, the text ends in a point and the cursor is at the end, that point becomes the comma, so "12." reads "12,". A point typed anywhere else just vanishes in the regrouping, which is fine. Empty text and a lone minus come out Acceptable, as before. Longer text needs more room: 15 digits with four points, a sign, a comma and two decimals is 23 characters, so the edit's maximum length goes from 18 to 24.

Elsewhere, focusInEvent and showValue use money::format instead of editText. MoneyDelegate's setEditorData does the same, and its createEditor uses the new validator. Money's parser already reads the pointed form, so takeTypedText and setModelData should keep working. That is still worth a check with a grouped negative amount.

Tests should call validate directly. "1234" with the cursor at 4 becomes "1.234" at 5. A digit inserted in the middle keeps the cursor after it. "12." at the end becomes "12,". "0005" becomes "5" and "0,5" stays as it is. A third decimal, a second comma, a minus when negatives are not allowed, and a 16th integer digit (14th in the delegate) are all Invalid. A focused MoneyLineEdit should show the same text as an unfocused one.